Modules can only be loaded from a shared library file on disk. A module compiled directly into the program cannot be used. The host should be able to start such a statically linked module from its PluginHeader, with the same header checks and startup as a loaded file.

Today Module::Open does everything in one body. It opens the library and finds the PluginHeader symbol, failing with "not a module (no PluginHeader)" if it is missing. It then stores header_. After that, the same function checks the magic against PLUGIN_MAGIC, checks headerVersion against PLUGIN_HEADER_VERSION, and does the rest of the startup. Only the part before header_ is stored depends on a library handle. I want to split off everything from the magic check onward into a private static Start that takes the module, a name used in error messages, the error pointer and the HostApi. Open then ends by calling Start, and a new public Linked(header, error) builds a Module with no library, sets header_, and calls Start. This is better than copying the checks into a second entry point, because both paths must reject bad headers in the same way.

Start needs its own fail lambda, since the one in Open does not carry over. Linked passes "the linked module" as the name and a null HostApi. So messages read "the linked module: not a module (bad header magic)". For a linked module library_ stays null, so I still need to check that ~Module and the symbol lookup in Start cope with a null library_ and do not call dlclose or dlsym on it. A test should feed Linked a valid header and a header with bad magic, and check that the module starts in the first case and that the error text comes back in the second.